The twips-per-pixel ratio of 15 is written out separately in several places: the picture-size header's default argument, a private constant in the picture size editing code, and a literal in the main window's pixel conversion. Keep one shared definition so all geometry conversions agree and can't silently drift apart.

Today pictureTwips in this header takes twipsPerPixel with a default of 15.0, which is a bare literal. The picture size editing code keeps its own TwipsPerPixel constant and a pixelEdge helper that rounds twips to pixels with lround. The main window's WindowPixels divides by a literal 15.0. These are the same conversion spelled three ways. Because a shared UI twips header is being introduced, the header should include it and use its TwipsPerPixel as the default argument rather than repeat the number. The doc comment still says 15 on a 96-DPI screen, and that stays accurate.

This is only a refactor, so the default value must stay 15. I'll run the existing pictureTwips tests unchanged, and a check that the default equals an explicit 15.0 would confirm it. The header now depends on ui/twips.h, and callers that include it will pull that file in as well.